The cavity edge lookup always sorts its directed-edge entries and then binary-searches them, even when a cavity has only a handful of edges. For most cavities the sort costs more than it saves, because each edge is built once and looked up only once. Retriangulating a cavity is done often, so this overhead adds up. Lookups should return exactly the same results for every cavity size, with less work spent on small cavities.

Right now `EdgeMap` collects (directed edge key, triangle/index) pairs in a vector. `seal()` sorts that vector unconditionally, and `find` uses `std::lower_bound`, checking for an exact key match. Keys are distinct because they are the directed edges of one cavity. Each entry is looked up about once. For a few dozen entries, a sort plus log-time searches is probably no better than scanning, and for small sizes it is likely worse because of the sort's fixed cost. I could switch to a hash map, but that allocates per node and hashes a pointer pair, which is heavier than a flat vector at these sizes. Instead I keep the vector and pick the strategy by size, using a threshold `SMALL` of 24. At or below it, `seal()` skips sorting and `find` scans linearly for equality. Above it, the sorted and binary-searched path stays as it is.

The key point for correctness is that `seal()` and `find()` must test the same condition, `v.size() <= SMALL` versus `> SMALL`. Otherwise `find` could binary-search an unsorted vector. Entries must also not be added after `seal()`, which already holds today. Boundary sizes need care: an empty map must return NULL, and sizes 24 and 25 sit on either side of the switch. A test should check that hits and misses match across sizes below, at and above the threshold, including reversed-direction keys, which must miss.